The plug-in info object fills its out-parameters by hand: it allocates BSTRs itself, checks for null pointers itself, and maps allocation failure itself. The other COM objects now share one set of out-value helpers that live with the platform COM code. This object should follow the same conventions. Every getter here should return E_POINTER for a null out-pointer, E_OUTOFMEMORY when a string cannot be allocated, and otherwise the same values as today.

Right now `ReturnText` converts the localized UTF-8 text with `BstrFromUtf8` and returns E_OUTOFMEMORY if the result is null. `GetCriteriaFieldType` checks `fieldType` for null and writes either the stored developer-field type or `FieldCatalog_Type(field)`. `get_Language` checks for null, takes `language_mutex_`, copies `language_` with `SysAllocStringLen`, and maps a null result to E_OUTOFMEMORY. The control objects already use shared helpers for this, and that header is moving to platform/com so that code outside control can use it too. I'll write these getters with `StoreText` and `StoreOut` so the null-pointer and allocation-failure rules live in one place instead of being repeated here.

`get_Language` reads a UTF-16 string, so `StoreText` needs an overload taking `std::u16string_view`, and I still need to check that it exists. I plan to drop this function's own null check and rely on `StoreText` to return E_POINTER, so I have to confirm it really does that before leaning on it. The copy still happens while `language_mutex_` is held, as it does now. In `GetCriteriaFieldType` the early null check stays and the ternary that picks the developer-field index is unchanged. A test should cover: null out-pointers return E_POINTER for the language and field-type getters; the language round-trips through put and get; and developer-field and catalog field types come back exactly as before.